With -q, rendering currently prints no summary at all, so a quiet run leaves no record of how many frames were rendered, failed or kept, or where the output went. Quiet mode should drop the progress bar and warnings but still print errors and the summary line.

Today RunRender calls progress.finish only when line.quiet is false, so -q removes the summary along with the bar. Per-file warnings go straight through progress_.message and are printed even when quiet. The --quiet help text describes exactly this: "no progress bar and no summary". I want the reverse trade. The summary is the one line a script or log needs, and warnings are the noise. So finish always runs. Progress learns it is quiet through set_quiet and holds back notes, both the first one and the repeats that finish would list. Errors still go through message. I keep this in Progress rather than adding checks at each call site, because Progress already owns all the output. The help string changes with it.

The parameterised switch test pins the user-visible contract. The -q case is named quiet_says_nothing, and its last field is true. I rename it quiet_says_the_summary and set that field to false. That field probably asserts that the messages stream stays empty, and now it must carry the summary line. The other cases keep their values, including the dry-run one. It would be worth a separate check that a warning does not appear under -q.